The layout of the application header and its neighbouring sources and tests is inconsistent. Trailing comments sit two spaces after the code, and lines are wrapped well before the width the rest of the project uses. Short template heads are split across two lines, and one test's includes are out of order. This makes diffs noisy and reviews slower. I want these files to follow one consistent format: 100-column lines, a single space before trailing comments, template heads kept on one line when they fit, and sorted includes. Behaviour must stay exactly as it is.

Today the header puts two spaces before every trailing comment, for example on System in TMessageRequest, on Program and Folder in TLaunchCommand, and on FMinimized. It also breaks declarations that would fit in 100 columns. LaunchCommand spills its last parameter onto a second line. The SystemMessageBox declaration is aligned under its opening parenthesis and ends up with the default argument for buttons dangling on its own line. The ModalCall template head sits on a separate line. The matching source, the test and the fake dialog header show the same habits. Nothing here is wrong in meaning, but it disagrees with the width and comment style the project probably expects from its formatter.

I would rather run the formatter over these files than fix them by hand. Hand edits leave the next automatic pass to undo them. A single pass produces whatever the configured style dictates, and future edits stay stable. That also settles the awkward cases mechanically. SystemMessageBox breaks after its return type, with its parameters packed on the next lines. The two lambdas in OpenDialog and SaveDialog collapse onto one line each. The long EXPECT_EQ and ExpectBoxes calls in the test rewrap. QTemporaryDir moves to its sorted place among the includes.

I also need to check that no tokens change. Comment text, default arguments such as QMessageBox::Ok, the defaulted operator== on TLaunchCommand, and member order must all come through untouched, because only whitespace and line breaks should move. The include reordering in the test is the one formatting change beyond whitespace. It is harmless only if no include depends on another coming first, which for Qt and gtest headers is probably true, but I should confirm that the file still builds. Any unrelated fix I make in the same source, such as removing the event filter in the destructor, should be kept clearly apart from the formatting so that the change stays reviewable.

There is no new behaviour for a test to pin down. The existing application tests should pass unchanged, and everything should compile as before. A useful check is that running the formatter again over these files changes nothing, which shows the layout is now stable.